SetItem should refuse a number that its column cannot hold, instead of storing a corrupted value. Today an out-of-range value may be kept as infinity, NaN, zero or a wrapped integer. Examples are text with hundreds of digits, infinity or NaN for a decimal column, and anything outside signed 64-bit for a whole-number column. In those cases SetItem should return -1 and leave the item as it was. Values that fit should still be stored, including the exact 64-bit limits, large finite doubles and fractional input to a whole column (which is cut to its whole part). This matters because bad values otherwise reach the row and, later, the database.

SetItem already converts the incoming Value to the column's type and marks the row as changed. An existing test covers that, where a changed item becomes NewModified. The test data suggests the conversion is too trusting. Turning text or a double into a number probably ignores whether the conversion succeeded or overflowed. A string of 400 nines then becomes infinity in the decimal column `qty`, or a meaningless integer in the whole-number column `pname`. Nothing reports the failure to the caller.

I want a range check after conversion, not a clamp. Clamping would store a number the user never gave. Refusing with -1 matches how SetItem already signals failure. It also leaves the old value in place, so the row is not corrupted.

For `qty`, I refuse any result that is not finite. That covers NaN, infinity, and text that overflows a double in either direction. A very large number that still parses to a finite double stays valid: "1" followed by 300 zeros must be stored and read back as 1e300.

For `pname`, the accepted range is exactly -9223372036854775808 to 9223372036854775807. Anything beyond it is refused, whether it comes as text or as a double:
- "9223372036854775808" (2^63 as text)
- "99999999999999999999"
- 1e19
- -1e300

Fractional or zero-padded input still converts to the whole part, as the test expects: "12.7" becomes 12, "12.00" becomes 12 and 7.0 becomes 7. Because of that, the range check has to happen before or during truncation, not after a cast that would wrap the value.

Related range work in expressions and schema validation probably uses similar conversion paths, so those are worth a look for consistency.

The test resets both items before each case, so refused cases can be checked against a known value: 5 for `qty`, 12 for `pname`. For each case it checks the return code, then the stored text, or for the huge accepted case the numeric value. It needs `<cmath>` for `std::nan` and `<limits>` for infinity.